The TORV header code keeps its own copy of the "does this fixed version field spell this name, ignoring case" check, and it reads the header by setting the file position and reading raw bytes. The legacy layout code has a near-identical copy of the same check. Both places should share one matching rule and read through the common reader. Then version recognition and header reads behave the same everywhere, and there is less duplicated code to drift apart.

Right now `torv_generation` calls a local `same_text`. That helper pulls the text out of the 14-byte version field with `field_text`, which fails when the field holds no zero, and then compares it with `same_name`. The legacy layout has a `version_is` that does the same on a 20-byte field. I'll use the shared `field_names(field, width, name)` in names.h in both places and drop the local helper here. It keeps the same rule: a field without a zero names nothing. So the version table lookup should not change, including case-insensitive matches like "TORV 2000" against a lower-case field.

`read_torv_header` writes `f->position = 0` and calls `file_read`. I'll switch it to a `RecordReader` that seeks to 0 and reads `kTorvHeaderSize` bytes. That matches how the legacy fixed-part reader starts, and `file_read` now goes through the reader anyway. The readable-version probe builds a `tagFile` over exactly `kTorvHeaderSize` bytes and reads through this function, so a test should check three things. A full-size buffer must fill the header. A shorter file must return false. Fields with and without a terminating zero must give the expected generation, or -1.